Several test files each carry their own copy of the same small helper, one that reads a whole file into a byte array and gives back an empty one if the file cannot be opened. The backup menu tests, the backup/restore tests and the desktop entry tests all have it. The desktop test also defines its own scoped environment-variable guard, and two benchmarks each define the same /proc memory readers. These copies can drift apart, and each new test tends to add another. The test-support code should provide one shared version that all tests use, with unchanged test behaviour.

In the backup menu test, an anonymous-namespace function called `contents` opens a path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The tests use it to snapshot the database file before a failed restore and then check that the bytes are unchanged afterwards. That happens in `restoreRefusesAFileThatIsNoAddressBook` and in `restoreThatCannotWriteKeepsTheOldFile`. The backup/restore test holds a copy of the same body that matches word for word, and the desktop entry test's copy differs only in naming its local `QFile` `file` instead of `f`. So the problem is plain duplication, not a bug.

I am moving the helper into the shared test-support library as `fileContents`, in the `corvane::test` namespace, with its own header. This test file already has `using namespace corvane::test;`, so I only need to add the include, delete the local function and rename the four call sites. The other two test files need the include plus a `using namespace corvane::test;`. I will rename the helper rather than keep `contents`, because a generic name is more likely to collide once it sits in a shared namespace. The benchmarks get the same treatment for their memory readers in their own header, and the type-metrics test's inline fontconfig writer moves into a support function as well. I will check that the test-support target actually compiles the new source, and that the benchmark target can find its header.

One edge case matters: the shared version must keep returning an empty array when the open fails. Some comparisons may depend on that, for example comparing a missing file against an empty snapshot. Also, this file still uses `QFile` directly to write the note file, so the `<QFile>` include has to stay.

No new test is needed. The existing ones must pass unchanged. The restore-refusal and cannot-write tests should still show that the database bytes are identical before and after, and the desktop tests should still compare the entry files with what is expected. If all of these still pass, the shared helper behaves the same as the removed copies.